The test that checks associated alpha, PngOutput.AssociatedAlphaIsPlainInPngAndPremultipliedInTiff, is harder to read than it should be. It reads the first pixel of a PNG and of a TIFF twice, once for a flat colour and once for a white-beside-transparent edge. Each time it writes out four sampleAt or at calls by hand inside a long vector literal. The duplication hides what the two blocks assert: plain colour in PNG and premultiplied colour in TIFF. I want the test restructured so each expectation reads as one short line. Behaviour and expected values stay exactly the same.

Right now the test runs the tool twice for each fixture, once to a PNG and once to a TIFF, then checks the first pixel of each output. For the first fixture it loads out.png with readPng, asserts four channels, and builds a vector from sampleAt(p.data, 8, 0..3). It loads out.tif with readTiff and builds a vector from t.at(0, 0, 0..3). The edge fixture repeats the same pattern with edge.png and edge.out.tif under new variable names (pe, te), and it skips the channel check. The expected values are {255,0,255,128} / {128,0,128,128} for the first fixture and {255,255,255,128} / {128,128,128,128} for the edge. The point of the test is the contrast between them, and the index boilerplate buries it.

I'll add two local lambdas, pngPixel and tiffPixel. Each captures ws and takes a file name, and each returns the first pixel's four samples as a vector of uint32_t built in a small loop. A file-scope helper would also work. But this shape of read (first pixel, exactly four samples, 8-bit PNG) is specific to this test, so keeping it local avoids widening the helper surface. A new comment above the lambdas can describe them.

One detail is the channel check. Inside a lambda that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions need a void return. So the check becomes EXPECT_EQ(p.channels, 4). A wrong channel count then gets reported without stopping the test, and the following pixel comparison would probably fail too. That makes the result noisier but still correct. As a side effect, the edge PNG now gets the channel check it lacked before. The loop indices also need care. sampleAt is indexed with size_t and Image::at with uint16_t, and matching those types avoids sign or narrowing warnings. The at signature should be checked to confirm it takes a uint16_t sample index.

No other code has to change. The test still pins down the same four comparisons with the same literals. PNG carries unassociated colour, so half-alpha magenta stays 255. TIFF keeps premultiplied values at 128. In the area-resampled edge case the transparent half adds no darkening in PNG. After the edit I'll rebuild and confirm the test passes unchanged.